The floor-mod helpers misbehave at the edges. FloorModInt divides by zero when the modulus is 0. FloorModReal can return a value slightly outside [0, n), for example exactly n for a tiny negative input. This breaks angle formatting, which expects results strictly within the range.

FloorModInt computes the quotient as std::floor(a / double(n)) and then a - n*q. With n == 0 that division gives an infinity or NaN, which is then cast to int64, and that is undefined. Returning a unchanged is the natural choice, since there is no remainder to take. FloorModReal is x - floor(x/n)*n. In floating point, a tiny negative x gives floor(x/n) = -1, so r = x + n, which rounds to exactly n. Just below a multiple of n, rounding can also leave r slightly negative. FormatDegrees feeds this into its offset logic, so 360 can come back where 0 is meant.

I could use std::fmod with a sign fixup, but that still rounds to n for tiny negatives. Post-clamping r is simpler. If r is negative I add n, and if r >= n I set it to 0. I only do this for n > 0, because a negative or zero n has no meaningful [0, n) target. Tests should check FloorModInt(5, 0) == 5, FloorModReal(-1e-20, 360) == 0, and that ordinary values are unchanged.